Today the simulator can only pretend to be the datalogger. It cannot stand in for the station's GSM modem during setup, when the host sends the modem's own configuration commands ("|||", "OKU", "TEL", "GSR"). Without that, the host's modem-setup path cannot be exercised without real hardware. We want a `--modem` option that makes the simulator answer those setup commands over the usual TCP or PTY link. The modem's settings should come from a "modem" object in the scenario file. Readiness signalling and logging should work as they do in datalogger mode.

Right now main() parses the options, builds a default TQM510 scenario with the generator enabled, and from there on plays the datalogger. Options has a pty flag, a host and port, a readyFile and other fields. The transport comes from createTransport(), which picks TCP or PTY from those options. Nothing in this path knows about the modem's setup dialogue. The modem speaks a different command set from the logger's, so it cannot simply be folded into the existing logger session.

I'll add a boolean modem field to Options, set from a new "modem" command-line option, and branch early in main(), right after parseOptions. In that branch I reuse createTransport() so the TCP and PTY handling works unchanged, and the existing check in parseOptions() that --tcp and --pty exclude each other still runs before it. A failed link prints "loggersim: <error>" and returns 1. Otherwise I hand the app, the link, scenarioFile, readyFile and logFile to a runModem() entry point declared in a new modemmode.h. I chose a separate mode module over branching inside the logger session because the modem needs no generator, no default scenario and no logger device. runModem() probably loads only the scenario's "modem" object itself and returns its own exit code, including 2 for a bad scenario, to match the documented status.

Other parts still need work: the modem-mode implementation and its header, the build files, and the scenario parser or schema for the "modem" object. Tests should cover that `--modem` answers each of the four commands over both transports, that the ready file is written, and that a link failure exits with 1. One open question is options that make no sense in modem mode, such as the factory-answer override. They are silently ignored for now, which may deserve a look.